Homing a Kavor machine shows a plain wait window and polls until the controller stops reporting busy. The operator has no way to abort, and the wait never ends if homing hangs. Kavor homing should be stoppable and bounded in time, and should behave like the other serial drivers.

Right now CProtocolKavor::Home sends "AUTZER" and accepts CMM_READY or CMM_BUSY. It then opens a plain wait window through the prompt's ShowWait and calls GetStatus(1) every 500 ms while the status is CMM_BUSY. There is no Abort button, no time limit, and nothing stops the machine if the operator wants out. The Brenmoor driver and the offline test machine are moving to a shared CHomingWait::Run. That takes the driver, the wait text, a poll that returns the status, and a stop action. So Kavor should use it too, rather than grow its own abortable loop.

The poll stays GetStatus(1), because busy still means homing is in progress. For the stop I pick SetEStopState(1, std::string()), since on this controller the E-stop is the only way to halt autonomous homing. I'm probably passing an empty string where that call expects a reason or password, and that needs a look. Tests should pin down that Abort, or reaching the settings' time limit, calls the stop once and reports the not-homed text.